A running copy that takes files handed over by a second copy has two problems today. Up to eight silent callers can fill every slot and shut out a real request. The handed-over file is announced straight from inside a socket's signal, so a message box shown in response runs with the socket still mid-callback. Real requests should always get through, and whatever the program does with the file should run from the event loop.

Right now `accept` refuses any newcomer once `m_callers` reaches `MaximumCallers` (8). The count only drops when a socket is destroyed, and a silent caller holds its slot until the `RequestTimeoutMs` timer aborts it. So a few idle connections lock out a genuine second copy. Also, `read` emits `fileHandedOver` synchronously. A handler that opens a modal question spins an event loop right there, and in that loop the caller's deferred delete, further readyRead signals and new connections all run under the socket's own call stack. The tests now use a fake desktop whose questions run their own loops.

I'll keep the waiting callers in order, oldest first, as `QPointer`s so deleted ones fall out, and raise the cap to 32. When a newcomer arrives at the cap, it evicts the oldest caller instead of being refused. A single `drop` handles removal, the readyRead disconnect, abort and deleteLater. A caller that sends a valid request leaves the list just before it is answered. I'll cap Qt's read buffer, and emit through a queued invocation that copies the path. The tests should cover bursts of forty hand-overs during Save and repeated refusals.